The benchmarks say "MB" for the peak resident size and for data amounts, yet the values are computed in binary units: the kernel counts KiB, and sizes are divided by 1048576. Reports, limits and checks should name MiB throughout, so readers are not misled about memory bounds.

The child-run helper hands back a `Finished` record whose field is named `peak_mb`. The kernel reports the peak resident size in KiB, and the value is probably divided by 1024, so it is really MiB. The sizes printed next to it are divided by 1048576. The field name, the limit constants like `kPeakLimitMb`, and the "MB" labels in the printf output all misstate the unit. In this file the self-check runs a child with `--touch` 0 and 128 MiB and compares the peak against bounds written in MiB. So the field name is the only misleading part here.

I am renaming the field to `peak_mib` and adding a comment that states the unit. That way the compiler finds every reader, and no stale "mb" use survives in any of the benchmarks. I am not changing the arithmetic, because the numbers are already correct as MiB. In each benchmark, the limit constants, the header comments and the printed labels, including MB/s throughput, need the same wording. The self-check already pins down the unit: a 128 MiB touch must land between 128 and 160. It stays as it is, so the rename must not change its bounds.